When a branch lists the tables it will sync, the query puts no filter on the table set. The branch can end up offering tables it has no means of sending. A branch should offer only the catalogue tables plus those of the document families it actually serves. Head office keeps its current listing.

Today TorbSQL::listaTablas only filters when `oficina` is true, and then it appends `where` plus tablasCatalogoOficina(). For a branch it takes everything in orb_sync_tablas that joins to the tmax rows and to orb_sync_grupos. That includes tables of families the branch has no exchange for, so the list it announces is larger than what it can send. I want the branch case to get its own where clause: the catalogue range, `t.id between 1 and esquema::kUltimoIdCatalogo`, or `t.id in (...)` built from the served families. The id list comes from a helper in engine/FamiliasServidas.h, so it stays in step with whatever the sending side actually serves. I do not want to hard-code ids in the SQL.

One edge case needs a look. If no family is served, `in ()` is invalid SQL, so I need to check that textoFamiliasServidas never returns an empty string, or guard against it. A test should check the branch list: catalogue ids up to kUltimoIdCatalogo plus the served families' tables, and nothing else. It should also confirm the head-office list is unchanged.